A few lines in the hand-control link code run past the project's line-length limit. One is the SendCommand declaration in the header, another is a call in ReadBlockData, and others are in the reply tests. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

The SendCommand declaration in the header holds the whole parameter list on one line: command, replyLength, timeoutMs, attempts and the reply output string. That line runs past the column limit the rest of the file keeps to. I am wrapping it after the attempts parameter and aligning the reply parameter under the opening parenthesis, which is the continuation style a formatter would produce. I am not renaming parameters or grouping them into a struct. That would touch every caller and would be more than a layout fix. The comment above stays as it is.

Other files have the same problem. In ReadBlockData, the SendCommand call with its early return is wrapped and the return goes onto its own line. The long table entry and the timed lambda in the wrong-length test are wrapped as well. None of this changes semantics, so no new test is needed. The existing tests only have to compile and pass as before.